Finding a session by name scans every session of the connection and compares each name, letter case aside, in every script. Look-ups should be one hashed step instead, while still treating names as equal exactly when the locale-aware comparison does, including letters that fold across byte lengths.

Today the sessions manager's IndexOf runs find_if over sessions_ and calls SameTextLocale on each name. Every LocateSession, DeleteSession and duplicate check in CreateSession therefore costs one comparison per session. I want a name-keyed map, so I need a hash that agrees with SameTextLocale: any two names it calls the same must hash alike. I could store a folded copy of each name as the key, but that allocates on every look-up. Instead I hash the folded code points directly with FNV-1a. ASCII bytes go through AsciiLower and everything else through DecodeUtf8 and FoldCase, which should mirror how CompareTextLocale folds. I still need to check that the two handle invalid bytes the same way.

The test should pin that agreement down over the existing SameTextLocale cases. For every pair marked same, the hashes must be equal. The pairs include invalid bytes like "\xFF" and the empty string. I'm adding KELVIN SIGN against "k", where a three-byte character folds to a one-byte letter. A hash over raw lowercased bytes would break on exactly that pair. A SCOPED_TRACE labels both expectations with the pair. A sanity check that "Cam1" and "Cam2" hash apart guards against a hash that ignores its input.